The panel code calls the host's raw control interface directly, casting away const to pass the directory when Shift+Esc closes the plug-in panel. Each panel file talks to the host in its own way. Panel code should go through one shared layer for host calls, so that host details live in one place.

On Shift+Esc, ProcessKey calls HostInfo.Control with FCTL_CLOSEPLUGIN and a const_cast of Directory.c_str(). That is the only reason this file includes host/host.hpp. Other panel files repeat the same kind of raw calls: a zero-filled PanelInfo passed to FCTL_GETPANELINFO, and menus built through HostInfo.Menu. They are being moved onto a ui/host_panel.hpp layer that offers ReadActivePanel and similar calls. I will use a ClosePluginPanel(this, Directory) call in that same layer, so this file drops the host include and the cast, and the const_cast sits in one place.

Behaviour has to stay the same. The host closes the plug-in panel and shows Directory in its file panel, and the key still returns 1. The wrapper needs a look to confirm it passes the handle and string through unchanged and keeps any null check on Control that the old helpers had. A test would press Shift+Esc and check that the file panel opens on Directory.